The quick panel is now a separate tool window that floats beside the main window. Because of that it can end up under a maximised main window, it can drift away from the window, and its place depends on the window manager and on deferred timers. The panel should instead be part of the main window. It should stand over the right side of the child-window area and follow every resize. While minimised it should collapse to a bar along the bottom, on its own.

Today FrmMdi treats the panel as a top-level tool window. showEvent queues a load and show through a zero-delay QTimer, and then calls load and show itself. resizeEvent reloads the panel, and changeEvent hides and re-shows it once on activation so the window manager keeps it above. keepAreaLeftOfPanel compares global frameGeometry rectangles and sets only a right viewport margin. These are workarounds for the panel not being a child of the window. The fix is to make the panel a child widget of the main window, raised over the area. One placePanel routine then hands it the area's rectangle in window coordinates on every resize and on the first show. The timer, the activation hack and panelAboveManaged_ can all go.

The margin logic becomes keepAreaClearOfPanel, which works in window coordinates with geometry. It sets a right margin normally, or a bottom margin when the panel is minimised. ChildArea therefore takes full margins. Tests that used frameGeometry need a global rectangle helper, since the panel's position is now relative to its parent. The shell test should pin down that the panel's parentWidget is the main window. It should check that a narrow window puts the panel at a negative x below the area's top. It should also check that after a resize to 780 wide the panel's right edge sits at width minus 500/15, within 1, and stays there after load is called again.